A WAV file whose data chunk holds less than one sample's worth of bytes still gets past CheckAndPrepareWave, and processing then goes ahead on a file with no usable audio. It should be refused with the message "Wavefile ist leer.", so the user knows the file is empty instead of getting broken or meaningless results.

Today CheckAndPrepareWave reads the format members and then goes on to the channel dialog, the working copies and the playback buffer. It returns 1 on failure or cancel and silently refuses files of more than 16 bits and unlisted rates above 48000 Hz. A data chunk that is shorter than one sample is probably not caught anywhere, so the later steps run on zero samples, and the mono copy and playback buffer are probably built from nothing. I put the check in CheckAndPrepareWave rather than ReadWaveData, because only after the format is parsed do I know the bytes per sample for the current bit depth and channel count.

The check belongs right after the format is read and before the channel dialog. That way the user is not asked to pick a channel from an empty file, and no temporary files get written. Unlike the bit-depth and rate refusals, this one shows "Wavefile ist leer." and returns 1. The header comment has to say so. Tests should pin a file with a zero-length data chunk, a file with a data chunk one byte short of a full sample, and a file with exactly one sample, which should still be accepted.